When an INI file starts with a UTF-8 byte-order mark, as some editors on the platform save it, the first section in the file cannot be found. Reads from that section return the default value. Writes to it do not land in the existing section and probably add a second copy of it. The file should read the same with or without the mark. A rewrite should keep the mark where it was and put new keys into the section that is already there. Section and key names should still match without regard to ASCII case.

Today `Parse` trims the raw line and then looks at its first character. On a file that begins with the bytes EF BB BF, the first line is "\xEF\xBB\xBF[A]". Its first character is not '[', and the line has no '=', so it is classed as Other. `FindSection` then never sees the header. `ReadString` falls back to the default, and `WriteString` treats the section as missing. The fix belongs in `Parse`: if the line starts with the mark, skip past it before trimming. The stored line itself stays untouched. The header line is never rewritten by `WriteString`, because only key lines inside a section are replaced. So the mark stays in the file exactly as it was read.

Skipping a prefix fits `std::string_view` better than copying. I will make `Trim` take and return a view, and make `ParsedLine` hold views into the line it parsed. This also saves a string allocation for every line scanned in `FindSection` and `FindKey`. The cost is lifetime. The views point into `lines_` or into the caller's string, so nothing may keep a `ParsedLine` past a change to that line. In `WriteString`, the new line is built from `std::string(parsed.name) + "=" + text` before it is assigned over `lines_[at]`. I will keep it in that order.

Places that trimmed a temporary need an owning result. `Trim(OneLine(section))` would return a view into a string that dies at the end of the statement, so I need a small `Trimmed` that returns `std::string`. The same goes for `ReadIntegerText`, which hands the trimmed text to `ParseInteger`. `ReadString` must copy `parsed.value` into a string before it strips any quotes.

Name comparison used `SameText` on strings. I will add `SameName`, which works on views and folds only ASCII upper case to lower. I still need to check that this matches how `SameText` treats names elsewhere, so that case rules do not split between callers. With views in place, `IsSection` has no remaining use, and I will drop it. I will also simplify `FindSection` to ignore non-section lines. Once a header is found, the next section line ends the range. Before that, a section line becomes the header if its name matches. That is the same behaviour as before, just easier to read. Its `from` parameter is probably unused; I have to check the callers before removing it.

On edge cases: the mark is stripped from the start of any line, not only the first, which is harmless. A mark on a key line that sits before any section cannot be lost, because `FindKey` only looks inside a section range. A line that is nothing but the mark trims to empty and stays Other. The section and key names passed in by callers are trimmed but not checked for a mark, which seems right.

The test should feed "\xEF\xBB\xBF[A]\na=1\n", write a new key `b` into section `A`, and expect "\xEF\xBB\xBF[A]\r\na=1\r\nb=2\r\n". That pins three things: the mark survives, no duplicate [A] is added, and the new key goes into the existing section. The existing cases, including names written trimmed and unchanged values keeping their spacing, should still pass as they are.